The doctor tells me whether a motor answers a read of its control-mode register, from which id, in which mode and how fast. It says nothing about the motor's own stored settings, and a motor can answer fine while being unusable. Its MST_ID or ESC_ID may disagree with the ids it uses, or its PMAX/VMAX/TMAX may disagree with the limits of the model I pass, which scales every command wrong without any error. I want the doctor to read those settings and report mismatches with a fix, still without moving anything. I also want an opt-in way, named `--status`, to see each motor's status and faults, but never sent to a motor another program is driving.

Today the program checks the interface, listens to the bus, and probes each id with a control-mode register read through `probe_control_mode`. After that it re-reads only the slow answers with `reread_slow`, using a literal 2 for the retry count. A motor that stays silent on the first read is never asked again. Even when a motor does answer, the doctor knows nothing beyond its mode and its timing. The mismatches that make a working motor misbehave are wrong stored identifiers and ranges that do not match the model's `MitLimits`. These live in the motor's settings registers, and the doctor never reads them.

My plan is to read them through the driver instead of building more register frames by hand in the doctor. A `MotorSession` opened on the interface can read the settings. To get a `damiao::Damiao` to hand it, I need a small `driver_motor` helper that copies motor_id, master_id and limits from a `MotorOption` and turns `probe_wait` into the driver's timeout. I read settings only for motors that replied, and only when the first reply used a Standard id. For each one I take the `--motor` entry if the user gave one, or a default `MotorOption` if not. I then override master_id with the id the motor actually answered from, because the first job is to reach the motor and the stored MST_ID may be wrong. The first error stops the loop and goes into `settings_error`, since a failing session will probably fail for every motor after it. The comparisons and findings belong in the diagnose code (`check_settings`), not here. The main file only gathers observations.

`--status` is the riskier part, because it sends the disable command. That is still the command that leaves a motor safe. However, a motor that another program is commanding would be disabled under that program's feet. So before sending, I check `frames_before_asking` against the motor's master_id, masked with `kStandardIdMask`. If anything came from that id before the doctor asked, I mark the read refused. If the session fails to open, each motor not refused gets its own `strerror` text. If the disable call fails, the driver's error text goes into `read.error`. I keep status to the `--motor` entries only, because the user opts in per motor. Scanned ids the user never named should not get a disable. I also run `read_status` outside the probing block, so it still runs when there was nothing to probe. I want to check that it still needs the bus socket to have opened. The help text and the file header both need to say that settings are read and that `--status` exists.

I also add `reread_silent` ahead of `reread_slow`, limited to the ids the user named. A named motor that missed its one read deserves another try before the doctor reports it missing. Scanned ids stay out of it, so a wide scan stays fast. Both calls share the retry count through one constant, `kRetries`. I also record `cli::can_socket_error()` at the start. That way diagnose can tell a kernel without CAN apart from a missing interface.

There are edge cases to handle. A motor that answers from an Extended id is skipped for settings, because the driver's master_id is a uint16 Standard id. A motor with no `--motor` entry gets default limits, and diagnose only compares ranges when an entry was configured. The `settings` map is keyed by motor id, so a duplicate reply cannot double an entry.

Tests should cover four things. First, a named motor that misses its first read gets retried. Second, settings are requested from the answered-from id, not from the configured master_id. Third, an Extended replier gets no settings read. Fourth, `--status` is refused, with no frame sent, when traffic came from the motor's reply id before probing, and otherwise the decoded state or the error text is recorded.